When the CSV input can be read only once (a pipe, a device, standard input), the import stops early at a NUL byte or an overlong line, but an endless stream of short lines, such as `yes` piped in, is read without end and memory keeps growing. The import should stop as soon as the input holds more lines than any database's CSV file can, say so in plain words, and build nothing. The password-file error should likewise give a fitting reason rather than a generic errno text, including when the first line is far too long.

Today ReadInputOnce opens the source, or takes a named descriptor, and hands it to ReadOnceInput in the anonymous namespace. That loop appends every piece it reads. It returns early only when a piece contains a NUL or when the bytes since the last CR or LF exceed kLongestCsvLine. Nothing bounds the number of lines. A pipe that keeps producing short, well-formed lines is read until memory runs out. A database holds at most kMaxDataRecords records, so any input with many more lines than that cannot be a CSV file the build will accept, and reading further is wasted work.

I'll put the judging of the stream into CsvInputLimit in the engine, which takes each piece and answers More, NoCsv, or TooManyLines. The NUL and long-line checks move there beside the new line count, so the reader loop only acts on the verdict. I considered adding a counter beside lineStart in the existing function. But the rules about what a CSV file can contain, including a little slack for empty lines the build may drop at the end, belong with the engine and can be tested there without descriptors. On NoCsv I keep the bytes and return 0, as now, so the build refuses them with its own reason. On TooManyLines I clear the bytes and return EFBIG.

EFBIG through std::strerror would read as "File too large", which describes a pipe badly. So CsvInputErrorText gives a sentence of its own for EFBIG. It names the count, kMaxDataRecords + 1 lines (the field names plus the records), mentions a few empty lines, and says the input was read no further and nothing was built. Every other errno still goes through strerror. I'll move the reader out of the anonymous namespace as ReadCsvInputOnce and declare both functions in the header so tests can drive them with a pipe. It will also clear `bytes` on entry, so a reused string starts empty.

The password file has a related weakness. ReadPasswordFile probably reads more than the first line. The caller then reads errno after the call, and errno may have been changed in between, for example by close. I'll give ReadPasswordFile an explicit error out-parameter and have the caller print PasswordFileErrorText(error). The password module needs that text function, with wording of its own for EFBIG, when the first line is longer than kMostPasswordFileLine, and probably a first-line reader that stops at that bound and refuses directories with EISDIR. WithPasswordFile still returns kExitUsage in that case.

Edge cases: EINTR is still retried and other read errors return errno unchanged. A piece that ends mid-line must carry over correctly to the next piece for both line length and line count. That bookkeeping now lives in the limit, so it still needs a careful look there. The descriptor is closed only when we opened it, never a named one.

Tests should feed a pipe a stream of short lines and expect EFBIG with empty bytes. They should check that an input just at the largest allowed size reads through with status 0, and that a NUL or overlong line returns 0 with the bytes kept. They should also pin the EFBIG message text and the password file's long-line and directory cases.